When someone picks a picture file that exists but cannot be opened or read, for example because of an I/O error, the program wrongly says it is an invalid image file. The file may well hold a picture. The user should get a "Picture not taken" warning that names the file and the real cause, and the object should keep its current picture. A missing file should still be treated as no picture.

Right now PictureFileFormat returns NONE in five cases: an empty path, a failed FileThere check, a stream that does not open, a failed 128-byte head read, and a head that matches none of the five formats. The caller cannot tell these apart. takePicture checks FileThere itself and reports an unknown answer, but an open or read failure falls through to IsPictureFile and then to RefusedPictureText, which calls the file invalid. I want the format check to carry the cause out with it. I'll add an optional QString* unreadable, defaulting to nullptr so existing callers keep working. It is cleared on entry and filled only on real failures: an unknown FileThere answer (use its why), a failed open, or a failed read, the last two written as "<path> cannot be read: <cause>". An empty path or a plain missing file leaves it empty, because those really are no picture.

IsPictureFile passes this through, and it also uses PICTURE::Load's unreadable flag for a read that fails later. takePicture then drops its own FileThere check and warns with the carried text. PICTURE::Load's messages should use the same wording. Tests should simulate look, open and read faults and check that the message holds both the path and strerror(EIO). They should also check that a readable file clears a stale value and that a missing file leaves it empty.